A few long statements in the table scanner and the verifier overrun the project's column limit, or break in places the formatter would not choose. Examples are the truncation and chunk-failure messages in readChunk, the readMetaChunk call, and several fault strings and initialisers in the verifier. Please bring them in line with the project's formatting style so a formatter pass leaves these files untouched and real changes stay easy to review. Behaviour and message text must not change.

In TableScan::readChunk, the message for a main file that ends without the end marker is split so that its first line, the std::to_string of position_ plus the clamped byte count, runs past the column limit. The problem_ string for a failed readMetaChunk also breaks in an odd place, putting the "): " piece on the same line as the last std::to_string. The readMetaChunk call is wrapped after the equals sign when its arguments fit on one continuation line after the opening parenthesis. The verifier has the same kind of issues: over-long lines for the keyCodec_ initialiser, the cannot-open fault with its else on one line, the maxCompressed update, and the end offset ternary spread over three lines when one continuation line is enough.

I am only re-wrapping these statements the way the project's formatter would. The strings are built from the same pieces in the same order, and the arguments and conditions stay the same. For the one-line if/else in Verifier::run, each branch goes on its own indented line with no braces. That keeps the single-statement bodies exactly as they are and avoids a brace style the rest of the file may not use.

No logic changes, so there is nothing new to test. The existing tests that check the truncation message and the chunk-failure text, including the blocks range and the status text, should still pass byte for byte. Running the formatter on both files afterwards should give no further changes. Other files probably carry similar drift and still need a look.